Several canvas window test fixtures each repeat the same setup: they open the window, then set a 4× scale and a 40-pixel offset. Several also carry their own copy of a helper that reports the visible options tab. This duplication should go, so that every fixture opens the zoomed canvas and reads the visible page the same way, and a fix only has to be made once.

In this fixture, start() writes an empty project and calls CanvasWindowTest::start. It then sets editor.FView.FScale to {4, 4} and FOffset to {40, 40} by hand. A protected static shownPage reads the current widget of the "pcTopTabs" tab widget and returns its object name. The stitch, offset/bevel, transform, template and line-crossing fixtures carry the same lines, so a new fixture that copies them wrong would quietly get a different zoom.

I'm putting startZoomed and shownPage on CanvasWindowTest next to start(), and adding the QTabWidget include there. That way fixtures inherit them. I'm not using a free helper in the test namespace, because the zoom setup needs the fixture's start and pbox_. This fixture's start() becomes a one-line call to startZoomed(project_). The local shownPage goes, and calls to it now reach the inherited version unchanged. The typed-entry helpers elsewhere move into a shared free function, test::typeInto. The existing assertions on active tool and shown page should keep passing unchanged.